Checking an app config fails outright, with an error saying the [App] section "names what cannot be registered", whenever LinkSchemes or FileTypes holds an entry that cannot be registered. One such entry should no longer block the whole config. The config should pass this check, and the associations that can be used should still be read.

Today ReadAppConfig passes a pointer to config.associationProblems into ParseAssociations. That fills a list of strings about LinkSchemes and FileTypes entries that cannot be registered. After the value-problem check, CheckAppConfig turns any such entry into an EVantrelError, one "[App] ..." line per problem. So a single bad scheme or file type stops everything. I want ReadAppConfig to pass nullptr instead, and the throwing block to go from CheckAppConfig. ParseAssociations must accept a null problems pointer, and I still need to check that it does. Probably it then just leaves out the entries it cannot use, so config.associations keeps only the usable ones.

I could keep the list and show it as a warning, the way the found.warning path treats some problems. But nothing would read it, so I am removing the associationProblems field from AppConfig entirely. Any other code that uses that field needs a look, because it will stop compiling.

A test should check two things. A config whose LinkSchemes or FileTypes contains an entry that cannot be registered passes CheckAppConfig without throwing. Its valid entries still end up in associations.